Several readers of layout and help XML each carry their own small helpers for reading an integer, float, text or x/y pair from an attribute, all with slightly different shapes. One shared set of value-returning readers with a fallback is wanted, so the rules stay the same everywhere and the copies can go.

In this file, ReadPoint declares x and y at zero, fills them through ReadXmlInt, and clamps each to plus or minus kCoordinateLimit with std::clamp. ReadClamped does the same dance for a single named attribute. The header for the XML readers now offers XmlInt, which returns the fallback (0 by default) when the attribute is missing or holds no number, and XmlPoint, which reads "x" and "y" that way. So ReadPoint can take XmlPoint and ReadClamped can take XmlInt. The clamping stays, and I pull the repeated std::clamp call into one small Clamped helper so both readers share the limit.

Behaviour should not change. The old locals started at 0 and ReadXmlInt left them alone on failure, which is the same as the new fallback. The clamp bounds stay the same. The shared reader tests already cover fallbacks, numberless text and a null element for XmlPoint. Here, a test worth having pins a coordinate beyond the limit clamping to kCoordinateLimit.